The output filter and the commands reach the game server and the match records through narrow seam interfaces, ServerSender and RecordsSeam. These sit beside the real session and records interfaces and duplicate them. The wiring has to pass three separate records objects and a separate sender. Each place that sends must decide for itself whether to test the connection. The filter and commands should depend on the same server-link and records interfaces the rest of the app uses. The test double of the world should keep working against those interfaces, so filter tests still see every line that was sent.

Today the fake world used by the filter tests implements ServerSender and RecordsSeam. For ServerSender, isConnected returns the connected flag, and sendLine just appends to the sent list with no return value. For RecordsSeam, the fake implements saveAuto, saveDropped and loadDropped. The seam header describes sendLine as never testing the connection and leaving that to the caller. In the wiring, session_->serverSender(), recordsSink and recordsSeam are threaded through separately. Once those seams go and FilterDoors and Commands take the session and the Records object directly, the fake has to implement ServerLink and Records instead, or the tests stop compiling.

ServerLink is wider than the old sender. It has isOnline, isConnected, isReady, a checked sendLine that returns bool, sendLineUnchecked, and toggleReady. I keep the fake minimal. sendLine returns false when not connected and otherwise delegates to sendLineUnchecked. sendLineUnchecked records the text even while disconnected and returns connected. That way a test can see a line that should have been tested but was sent unchecked, which is exactly the kind of mistake the split between the two calls is meant to expose. isReady stays false, and toggleReady just sends "toggle ready " through the checked path. The real ready rule belongs to the session and should be tested there, not faked here. I also add the new headers for records and the server link.

Records brings closeLogOutFile, closeReplayLog and resetReplayIndex. Each one logs its name into calls, like the existing three methods. A test should pin down two things. A disconnected checked send leaves sent empty, while an unchecked one still shows up. The filter paths that previously went through the sink, now routed through Records, should produce the expected calls entries. The OutputFilterSink signature moving to ServerLine probably needs matching test updates elsewhere.